A frame's action record can hold a number that is too large for the field it fills, such as a list count of 1e12 or a transition kind of 1e300. Such a value should not be wrapped or cut into some other number that the game then acts on. The action behind that hotspot should fail the same way a truncated record does: show " Unable to make the action associated with the hotspot #N. ", stay on the current frame and go on. Effects already applied before the bad field should stay in place.

Hotspot actions are read group by group from the frame's .fm3 block. Numbers in that text can be written in any form, exponent notation included. I suspect the reader parses them as floating point and then casts them to the field's integer type with no range check. A count like 1e12 then turns into an arbitrary count, or into undefined behaviour. A kind like 1e300 becomes some transition the author never wrote, and the jump to "Other" could still take place. A record cut short mid-group already reports the failure and keeps earlier effects. An out-of-range number should take that same path instead of needing a path of its own.

So I want each integer field checked against its type's range when it is read. If the value falls outside, the read fails, the failure propagates, and the action is reported as unable. Clamping would be the other choice, but it would hide a broken file and still act on a made-up value. Other numeric readers are getting the same treatment at about the same time, such as inventory spacings past the twips range and background colours that are not numbers. Those reads need a look, so the range checks stay consistent.

The test builds two hotspot blocks. The first has list count 1e12 in group 5. The second has a valid list that sets v to 1, then a transition kind of 1e300 in group 7. Clicking either hotspot must give exactly one error box for that hotspot number and leave the frame at Start. After both clicks, v must be 1. That proves the second block's list was taken before the bad kind ended the action.